The screenshot/preview tool can render the main window's settings page, but only its default page. The advanced, cleaning, IP and nozzle-shielding pages inside the settings dialog cannot be rendered, so their layout and styling under the main window's style rules go unchecked.

Right now `Windows()` maps "MainDlg.settings" to `MainWindowPage("setbtn")`. That opens the main window and clicks the settings button, so the settings dialog appears embedded with the main window's style rules in force. Nothing goes further to switch the `SetupDlg` to one of its other pages. I could create a standalone `SetupDlg` for each page, but then the main window's stylesheet would not apply, and the renders would not match what the program actually shows. So I'll write a small helper that builds the settings view through `MainWindowPage("setbtn")`, finds the `SetupDlg` child, finds the named page button by object name and clicks it.

I'll register four entries under "MainDlg.settings." names, clicking "advancSetBtn", "cleanBtn", "ipsetBtn" and "shieldedOrificeBtn". The odd spelling has to match the dialog's object names exactly. The helper doesn't check for null, so a renamed button would crash the tool rather than fail quietly. That is acceptable for a dev tool, though a check would give a clearer error. A test should render each new key and confirm the intended page is the one showing.